The game-odds view ignores the matchday box. It always uses every result the data holds, so looking back at an earlier matchday still shows only the games that are open today, with odds built on later results. It should follow the matchday box the way views 110 and 111 do, and its title should say which matchday it stands at.

FillGameOdds builds its games with CollectSeasonGames(f.Data) and passes them to ForecastOpenGames. That means the open-game list and the model both see every recorded result, whatever matchday the user has picked. The analysis views already have FollowedMatchday, GamesAsOf and AsOfText for this: GamesAsOf forgets the results after the chosen matchday, and AsOfText labels it. Reusing those keeps this view consistent with 110 and 111, so I am not writing a second cut-off of my own. Results after the chosen matchday become games still to play and appear in the list with their forecasts. The model learns only from earlier results. The comment on ForecastOpenGames should say that games may be the GamesAsOf form. I also set the pane title to the view's title text plus the as-of text, which probably also needs a look at the file header comment.

A test should choose an earlier matchday and check three things. Games played after it show up as rows. Their odds match a fit made on only the earlier results. The title carries that matchday. The default matchday should give the same rows as before.